In loan setup with a lead-in period, interest from the funds-required date to the start date is folded into the principal. With a high rate over many years, the grown principal can go past any amount the calculator handles, or become infinite. Setup should then refuse with the usual result-limit message, and leave the principal and setup state as they were.

Today SetupOk works out the lead-in growth factor inside the block that already commits the setup. At that point ChangeInFreqOfPmt has been cleared, ContinueSetup set, StartDateVal and StartDate written and FundsReqdDate filled in. Then it multiplies C.PVal by one plus the factor with no check at all. The factor is pow(1 + IntRate/(100K), K·N/365) − 1, or simple interest when K is zero, with N the days from funds to start. With a high rate over decades this grows past any sensible amount and can overflow to infinity. The new principal then goes into every later calculation.

I'll compute leadInFactor first, under the same !exact && F.leadIn condition. If AmountWithinLimits rejects (1 + leadInFactor) · C.PVal, I return Fail with ResultLimitText(). Focus 50 is my choice for where the user goes back to. Because the check comes before any write to S.setup or S.settings, a refusal leaves the state untouched. Checking after the multiply would mean undoing those writes. The later block then just applies the stored factor.

I need to include core/Limits.h. I'm assuming AmountWithinLimits rejects non-finite values, since an overflowing pow gives infinity, and that still needs a look. Tests should cover three things. A long lead-in at a high rate is refused and leaves PVal and ContinueSetup unchanged. An ordinary lead-in still scales PVal by the same factor as before. Exact mode or no lead-in skips the check.